Saving a document whose drawing holds more shared objects than the reader can index should not write a file that can never be opened again. Right now nothing stops that. Such a save should be refused with a message box. The message should say the document could not be saved and that the drawing has too many shared objects. The existing file on disk must stay byte-for-byte as it was, and the drawing must stay as it was. The document should stay marked as modified, so the user does not lose work by believing it was saved.

A drawing's shapes are written through DocWriter, which gives shared objects (vertices, variables and the like) index slots that the reader resolves later. The writer has a limit, kMaxSharedObjects, on how many of these a reader can index. A drawing that goes past it produces a file that can't be read back. The document's save path, OnSaveDocument, needs to notice this and fail before it touches the target file. It should leave the modified flag set and report through the user interface with text mentioning "could not be saved" and "too many shared objects". I should check that the save writes to a temporary location first, or checks before it writes, so that the earlier file is not truncated.

The test I'm adding to this file goes as follows. It saves a filled document and keeps the bytes. Then it appends a DiagramComp holding kMaxSharedObjects + 1 VertexShapes to a paragraph's row and marks the document modified. That is exactly one past the limit, so it tests the bound itself, not a vague "very large" drawing. I'll spread the vertex coordinates with i % 100 and i / 100 so the points differ.

The test should pin down five things. OnSaveDocument returns false. The file bytes are unchanged. IsModified is still true. The drawing still holds all kMaxSharedObjects + 1 shapes, so the failed save did not trim or alter it. Exactly one message box appears, and it carries both phrases. That needs the DiagramComp, VertexShape and DocWriter headers in the includes.